Several statements in the Chrome downloader run past the project's line-length limit and do not match what the code formatter produces. Whenever the formatter runs over this file, it rewraps them, so unrelated edits pick up noise and reviews get harder to read. This file should be brought in line with the formatter's output. Nothing the user sees may change: the error messages, log output, download checks and installer handling must stay exactly as they are. Every user-facing string must keep the same text, including the spacing inside it.

Six statements in the downloader are too long. In `fileDownloadRead`, the `failTransfer` call for a short disk write is one. In `transferProblem`, the line that reads the HTTP reason phrase is another, along with the "received %1 of %2 bytes" return and the long message about a transfer that ended without a length or checksum. In `installerError`, the `finishInstallation` call with the "could not be started" message is too long. In `processFinished`, so is the `qCWarning` line that logs installer errors. The logic of each one is fine. The only problem is that the formatter would lay them out differently.

I want to reproduce exactly what the formatter does rather than wrap them by hand in some nearby style. If my wrapping differed even slightly, the next formatter run would undo it and the noise would come back. So the call arguments move onto their own indented lines. The assignment breaks before the `=`. The chained `.arg` calls each get their own line. The streamed log output breaks before the `<<`.

The literal that needs care is the one about a missing length or checksum. I split it into two adjacent string literals inside `tr()`. The compiler joins adjacent literals, so the runtime text does not change, and I keep the trailing space after "it" so the joined sentence reads the same. I should confirm that translation extraction also joins adjacent literals inside `tr()`. If it does, the source text in the translation files stays identical and no existing translation goes stale. It probably does, but it is worth a look.

Nothing else in this file changes. The HTTP status range check, the Content-Length comparison against `m_received`, the hash and chunked checks, the crash detection and the `FailedToStart` condition all stay the same. I am not touching control flow, conditions or arguments, so there are no new edge cases in behaviour. The only risks are a dropped character or space in a message, or an argument that ends up in the wrong `.arg` call. I will compare each reflowed statement against the old one carefully. The work alongside this, on the unpacker reading from one opened descriptor and the installer flushing the unpacked tree to disk, is separate. This file only needs the reflow.

A test cannot see formatting, so what needs pinning down is that behaviour is unchanged. The existing downloader tests, and the new archive install test that drives `downloadVersion` through a loopback server, should pass without edits. Any assertion that compares an exact error string, such as the incomplete-transfer message, must still match byte for byte. Running the formatter over the file afterwards and getting no further changes confirms the layout is settled.